Windows that have only a thin border (for example WS_POPUP | WS_BORDER) get a styled caption bar and caption buttons when frame styling is enabled, as if they had a title bar. Only windows with a real caption should get one. Captionless windows should keep their full client height, and clicks near their top should land in the client area.

WS_CAPTION is not a single bit: it combines WS_BORDER and WS_DLGFRAME. In OnSubclassed the test first compares the masked style against WS_CAPTION, then ORs in a plain `style & WS_CAPTION`. That second half passes whenever either bit is set, so the equality check has no effect. The kMsgStyleChanged handler in ProcessWindowMessage uses only the loose form. Either way, a window with just WS_BORDER goes into BuildButtons instead of setting m_captionHeight to 0.

In both places I'll require `(style & WS_CAPTION) == WS_CAPTION`. Keeping the two paths identical matters, because otherwise a style change could add or remove a caption that subclassing decided differently. A test should make a WS_POPUP | WS_BORDER window, enable frame styling, and check that its client height is unchanged and that a hit test a few pixels below the top returns HTCLIENT. It should also check that a normal captioned window still loses the caption height from its client area.